When the game can't read, write or set aside one of the player's own files (options, profile, hiscore table), the message it shows is too vague to act on. It says a file "cannot be read. Check its permissions." even when the real cause is a disk error. When a save or a backup copy fails, the player is never told why. The hiscore messages also name "hiscores.dat.bad" even when the copy actually landed at a numbered name, or was never made. Messages should give the real cause and the real copy name, so the player can fix the problem.

Today StatProblem sorts any errno other than ENOENT or ENOTDIR into OwnFileRead::Unreadable. OwnFileProblem then words Unreadable as a permissions problem. A failing disk or an EIO therefore sends the player off to check permissions. I want a separate Denied result for EACCES and EPERM. Denied keeps the permissions advice, and Unreadable says the disk or system reported an error. The enum lives in the header, so its comments need to change too. Any switch over OwnFileRead elsewhere probably needs a look for the new case.

WriteOwnFileAtomically and KeepOwnFileCopy only answer false or "" and throw the cause away. Rather than invent a new error type, I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. On failure it gets a sentence the player can read. For the atomic write, strerror of the errno that stopped it is enough. The subtle part is keeping the right errno. close() and unlink() run after a failed write or fsync and can overwrite errno. So I capture err right after the write/fsync step, take close's errno only if nothing failed before it, and take the rename's errno only if we got that far. Only then does unlink run. If err somehow ends up 0, I fall back to EIO so the message never reads "Success". The injected-fault hooks (Faulted) presumably set errno themselves. I pass errno through as is, and the EIO fallback covers it if they don't. A path that is empty or ends in '/' reports EISDIR.

KeepOwnFileCopy needs fuller wording, because the player reads it beside a message about the original file. So the strerror text gets a note that it happened while writing a copy beside it. The case where every name is taken deserves its own sentence, naming the range from .bad to .bad99 and telling the player to move or delete the old copies. The 99 is a bare literal today and tests want to reuse it, so it becomes kOwnFileMaxCopies in the header. I'll also rewrite the header comment to say this one rule governs every set-aside file. The same errno care applies: I capture it before close and unlink, with an EIO fallback.

In the hiscore code, the hardcoded kKeptName is plainly wrong once the copy may be .bad2 or may fail entirely. In the damaged-file branch, the message should stop naming a copy. It just says a copy will be kept beside the file, and a flag such as tellKeptCopy lets Save announce the actual name once the copy exists. In the skipped-entries branch, the report should move after the start-up Save. It then names table->keptCopy when the copy was made, or says the file is left as it is when keepDamaged is still set. Save's own failure report, which presumably now carries the why text, covers the reason.

I'm also replacing the hiscore loader's case-lowered unordered_map grouping. Names that repeat, or repeat in another case, no longer drop entries. That's a separate correctness fix touching the same tests.

Tests should pin down several things. With .bad already present, the message names .bad2 and not .bad. A failed copy's message carries the real cause. Both the parse-failure path and the skipped-entry path name the copy really made. The fault fixture's teardown should clear copies up to kOwnFileMaxCopies, not a fixed 5. Repeated or case-varied group names should keep every entry, stay quiet, and survive a restart.